When an outline font is converted into a single-byte (half-width) file, the cell width has to be half the requested size, rounded up for odd sizes. For example, size 15 should give an 8x15 cell. This needs to be pinned down so odd sizes don't lose a column or produce a zero-width cell.

The half-width conversion takes its cell height from the size in OutlineSettings. Its width should be half of that size. If the width comes from plain integer division, an odd size like 15 gives 7 and clips the glyph. A size of 1 gives 0, which is a degenerate cell. The rule I want is a ceiling: (size + 1) / 2. I'd rather state it explicitly than lean on whatever rounding the drawer or the strike happens to do. The conversion code still needs a look to confirm it computes the width this way and doesn't truncate.

The test converts a single glyph with SquareDrawer, with the half-width flag set. It loops over a few sizes and checks the cell's width and height for each. Size 15 should give width 8, covering the odd case. Size 16 should also give 8, the even case, where nothing changes. Size 1 should give 1, the smallest size, which must not collapse to zero. The height must always equal the size. Putting the size in the width check's failure message shows which case broke.